The game is silent: nothing plays when a gun fires, a missile launches, an enemy or house is hit, the player is struck, a lock is gained or health drops into the shaking range. The rotor has no voice either. Game code now announces these events and sets the rotor once a frame. The headless backend, used for tests, should record what was announced and when, without playing it. That lets tests check each sound lands in the right frame, and sound must never change the game.

The headless backend keeps its state in one HeadlessState struct. It counts presented pages in state.presents, answers WaitForMenuKey from a small queue, and exposes test hooks in the headless namespace. The platform layer now declares backend::PlaySound and backend::SetRotorSound and forwards the public calls to them. So this backend must define both, or the headless build will not link. The SDL backend gives them to a real mixer. Headless has nothing to play, so the useful thing is to keep a record a test can read.

For each PlaySound I store an event holding state.presents at the time of the call, plus the sound. The header describes this as the pages presented before it, so during frame n of a game it is n - 1 plus the presents before that game. That count pins the sound to the frame without any new clock. Each frame the rotor is only overwritten, so logging every setting would flood any buffer. I keep the last speed and health and a count of how many times it was set. That is enough to check that it is set once a frame and to check its final value. The log is a fixed array of kSoundLogSize, 4096 entries, in line with the other fixed queues here. Events past that are dropped, not wrapped, so the first ones since Reset stay. SoundEventAt returns a Sound::Count sentinel for an index out of range instead of reading past the count.

I still need to check that Reset zeroes soundCount and the rotor fields, as it probably does by reinitialising the whole state. Tests should pin these down: a fire on frame n logs GunBurst with presentsBefore n - 1, the order of events in one frame is kept, the log stops at 4096, and the rotor settings count grows by one per frame.